The commissioning window ("Настройка прибора") manages its own link start-up and unload, close-during-exchange handling and disabling of controls. The other programs in the suite are moving to shared handling of all of this, and this window should behave like them. A bad CPU address key in "dev.dat" (SPD_EXC, NET_NUM, MAX_CH) should be reported once, together, when the window starts, and not only when a button is pressed. The port settings must still be saved exactly once when the window closes, even if it closes during an exchange.

Today `Main` is a plain `QWidget` that owns an `instrument::Dev`, an exchange guard and the flags `m_devLoaded`, `m_unloaded` and `m_loaded`. It starts the link through `ui::loadLink`. It overrides `closeEvent` to hold a close while an exchange is running and then calls `Form_Unload`, which saves the port, speed and address settings, unloads the link and hides it. The destructor and `cmdExit_Click` unload the link as well. Every exchange button goes through `beginExchange`, `DisableAll` and `EnableAll`. `cpuAddress` reads the INI key again on every click, so a bad SPD_EXC, NET_NUM or MAX_CH only comes to light when someone presses the button that uses it.

The sibling windows are being moved onto a common program-window base. That base owns the link, the guard, the once-only close hook and the start-up problem report. It makes sense to move this window onto it too rather than keep a fourth copy of the same lifecycle. `Form_Unload` and `closeEvent` become a `windowClosing()` override that only saves settings. The base probably guarantees that it runs once, after any exchange has returned, so `m_unloaded` and the explicit unloads can go and the destructor can be defaulted. `loadLink()`, `dev()`, `reportStartProblems` and the base's `showError` and `showNotice` replace the local versions. The caption goes to the base constructor, and the failure message of the test command is titled with `program()`.

For the exchanges I use the shared operation object instead of the guard. Each `op.call` returns an optional answer that is empty when the window closed mid-exchange, and `finish()` re-enables the controls. The test and restart commands follow that pattern. The three reads differ only in the key, the command and the combo box, so they share one `readNumber` helper. That helper keeps the existing rule of showing a non-numeric answer in the box's edit field. The write pair goes to the shared verified-pair write, with the controls held on failure as the old loop seemed to intend. The magic numbers 5, 13, 14, 29, 30 and 31 become the named protocol constants.

Reading the three CPU addresses once in `Form_Load`, into `m_cpu`, and naming all invalid ones in one start-up report matches what the text loader already does with its base addresses. The alternative the code suggests, keeping the per-click read, would keep surprising the user late. A button whose address is bad still refuses, now with `a.refusal()`. One consequence is that `writePair` no longer re-reads the address before its second command. Since the address is now fixed for the session, taking a plain string is correct. The speed-code write keeps its constant address "1".

Edge cases to watch: `m_loaded` is still set only after the link starts, so a failed start saves nothing on close. `dev()->Number` is now set right after the ports are filled, before `loadLink()`. The port list comes from the shared `ui::fillPorts`, and I still need to check how many ports that helper offers. In the header, `settingskeys.h` moves in, `exchangeguard.h`, `dev.h` and `<functional>` go, `<optional>` comes in, and the public `dev()`, `Form_Unload`, `EnableAll` and `DisableAll` disappear. Any test or caller that used them needs a look.

Tests should pin down several things. An invalid SPD_EXC is named at start-up, and SRead then performs no exchange. Closing during a read saves "dev.dat" exactly once, after the read returns, and leaves the combo boxes untouched. A failing first write stops the pair and reports the error. A non-numeric read answer appears in the box's edit field, and the test command shows the success notice when the answer contains "!".